The dividend parser flags a page as cut short only when it ends inside an open table row. A page truncated cleanly between rows or tables, for example after a closing </table>, is accepted as complete. Rows that were lost, such as a placing or the scratchings, then go unreported. A page that never reaches its closing </body> or </html> should also be reported as cut short, so that partial results are not taken as the whole race.

Right now the parser pushes a CutShort issue at page_.size() only when inRow_ is still set at the end. A truncation that happens to fall after a </tr> or </table> leaves inRow_ false, so the output looks complete. Nothing tells us whether more rows were coming. The page's own ending is the only reliable marker. So I'll have kindOf recognise a closing BODY or HTML tag as a new PageEnd kind, and record it in a sawPageEnd_ flag. At the end, CutShort is raised if a row is still open or the flag was never set. It is one issue at page_.size(), not two. A PageEnd also closes any open row, the way RowEnd and Table already do. I'm only taking closing tags; an opening <body> says nothing about completeness. I won't require both tags, because either one shows the page reached its end. A "</html>" hidden inside an unterminated comment must not count. The tag scanner should already skip that text, but a test needs to pin it down.

The CutShort comment in the enum needs to mention the missing </body> or </html>. The existing row tests must then append "</body></html>" so they don't all gain CutShort. Separate cut cases should cover:
- a page ending after </table> plus a newline, which reports at 66;
- the empty string, which reports at 0;
- the comment case, which now reports at 57.